In the timeline, the "threads ready" counter below the rows writes one character per column. When more than nine threads are ready, that character should be its own mark, explained in the key, and never readable as the ready-state mark. Otherwise readers misread busy runs.

The counter rows under the timeline show, for each column, how many threads held a state for most of that step. Single digits fit one character. For ten or more I need a mark that is clearly a count, that the key explains, and that cannot be mixed up with the ready mark used in the thread rows. I still need to check how draw_timeline renders such counts today and which symbol the rows use for ready. The all_at_once caption in the other file now takes its ready figure from the same held count, via most_held over count_over_time, but raises it to one where any thread was ready too briefly to draw, so the caption can say one where the counter row shows none.

The test builds one blocked thread and twelve threads that are ready for the whole 0.1 s run, so every column holds a count past nine. It checks that the "threads ready" row contains only '>' and that the key includes "> a count past 9".